The simulated LPC boot ROM cannot yet act out two things the updater has to handle. One is a serial-number (N) answer that is short or has a garbled word. The other is a board whose reset follows DTR, so the chip drops back into the boot ROM when the host hangs up. Both should be simulated so the updater's handling of them can be tested.

Today the N command always sends all four words of config_.serial, and BootRom has no way back into its autobaud state once a session has begun. I want two settings in BootRomConfig. The first is serialWords, default 4, which caps how many of the leading words are sent. The second is garbledSerialWord, default -1 for none, which names one index whose line is replaced by junk. Both get a port_.Note so the log says what fault was played. The command-line parsing takes --serial-words as 0 to 3 and --garble-serial as 1 to 4, and stores the garbled word zero-based. N then loops while w is below both 4 and serialWords, so the index can never run past the array.

For the reset I am adding a public Reset() that models the chip's reset rather than a fresh object. Flash and RAM must keep what they hold. Only the ROM's session state goes back to its starting point: autobaud waiting for "?", echo on, locked, no sectors prepared, the line buffer cleared, no pending CR, and no W transfer under way.

Tests should check these points. A reset in the middle of a write leaves no half-finished W block behind. After the reset, "?" syncs again. Memory contents survive the reset. A short or garbled N makes the updater report a problem instead of falling through to the i.MX path.